A MIDI file whose tempo meta event sets zero microseconds per beat is accepted today. Time never advances under such a tempo, so playback and rendering from the file cannot work. Reading such a file should fail like any other malformed data, and leave the target object untouched. The host should then report it as a bad input and exit with failure.

The MidiFile tests already hold a table of malformed byte streams: a meta event longer than its track, an endless variable length, and a status byte inside a message. Each must be refused and must leave the target alone. A tempo of zero belongs in that table. The case is a single track with a set-tempo meta (0xFF 0x51, length 3, three zero bytes) at delta 0, followed by the end-of-track meta, so nothing else in the stream is wrong. The reader still needs a check at the point where it decodes set-tempo and rejects a zero value. The same refusal probably reaches the host, whose bad-value test runs a tempo-0 file through --midi and expects a failing exit.

While I'm in the helpers, I'm rewriting track so it builds the eight-byte chunk header from explicitly typed uint8_t values pushed onto a reserved vector, instead of one brace list that mixes char literals, int zeros and casts. The bytes are the same: "MTrk", two zero bytes, then the body size high byte and low byte. Every existing case should therefore behave exactly as before.